Integer validation of JSON input misbehaves on very large numbers. Checks for integer fields, colour values, cell indexes and the font fields all convert a value to a 64-bit integer before checking its range. For huge magnitudes such as 1e300 that conversion is undefined behaviour, so the result depends on the compiler. Out-of-range numbers should always be rejected cleanly with the existing "must be an integer from … to …" style messages.

Today each validator decides whether a double is a whole number by comparing it with double(qint64(d)), and only then compares it against the bounds. When d lies outside what qint64 can hold, that cast is undefined behaviour, and it runs before the range test. The same pattern appears in Int, in the numeric branch of the colour parser, in the index lambda for [line, cell] pairs, and in LogFontFromJson. JSON numbers can carry any magnitude, so user input can reach this path. The fix has two parts. I move the range comparisons ahead of the integrality test, so short-circuit evaluation rejects anything out of bounds first. I also replace the cast round-trip with d != std::trunc(d), which tests for a fractional part without converting to an integer type at all.

Using trunc alone would already remove the undefined cast. Putting the range check first keeps each condition readable as "in range, then whole", and it means the later qint64(d) or int(d) conversions only ever see values inside the bounds. <cmath> is needed in both files. Tests should cover 1e300 and -1e300, values just past each bound such as 256 for byte fields and 4294967296 for colours, fractional values like 1.5, and exact bounds, which must still be accepted. The behaviour of Int when hi is near the qint64 maximum, where double(hi) rounds upward, still needs a look.